Today any type test against the datetime or decimal types, such as deciding whether an object is a Decimal or a date class, triggers an import of those modules. Start-up cannot afford those imports. Testing an unrelated object or type should not import these modules at all.

Right now read_time compares an object's type to decimal_type(), and builtin_class_for compares the object to date_type(), datetime_type(), time_type() and decimal_type(). Each of those lookups imports its module on first use, so the first check of any plain object pulls in decimal or datetime, even when the object has nothing to do with them. The identity test itself is correct. The cost is only in reaching the type to compare against.

The cheap pre-check is the type's own name: the part of tp_name after its last dot, or the whole tp_name if there is no dot. A Decimal can only be a type named "Decimal", and likewise for date, datetime and time. So I declare type_named in this header and put it ahead of each identity test. The lookup runs only when the name matches. The identity check still decides the result, so an unrelated type that happens to be named "Decimal" or "date" costs an import but is never mistaken for the real one. A failed import still yields null, and null never equals a real object, so the explicit null checks in builtin_class_for can go.

Tests should pin down three things: an int or a user class leaves decimal and datetime unimported, real Decimal and datetime values still map correctly, and a lookalike class named "Decimal" is not treated as decimal.